The preview window tests open a fresh window for every small scenario, and the print check repeats setup that the paging test already does. I want the test that refuses a step while a page is drawn to also cover Print closing the window before its hook runs. The suite then has less repeated setup, and the test follows one realistic session from paging to printing.

Right now `AStepAskedForWhileAPageIsDrawnIsRefused` opens a window with no print hook. It clicks Next, checks that the extra Next asked for during drawing is refused and that the window ends on "Page 2/3" with a pixmap drawn, and then closes the window by hand. A separate `PrintClosesTheWindowThenRunsTheHook` opens another window, this time with a hook that records whether the window was still visible. It clicks `cmdPrint`, then expects `visible_at_print` to be false and `closed_` to be 1. The second test's setup is a near copy of the first, and the manual `window->close()` at the end of the first test is exactly what Print does anyway. This is the same kind of tidying the dialog tests are getting, where the repeated type-a-name-and-accept code moves into one helper.

I'll merge the two into `AStepAskedForWhileAPageIsDrawnIsRefusedAndPrintClosesFirst`. It declares the `QPointer` before `Open` so the hook lambda can capture it, and it passes that hook. It keeps every paging expectation, then clicks Print in place of the manual close. Because the manual close is gone, Print is the only thing that closes this window. So `closed_` equal to 1 still pins down a single close, and `visible_at_print` being false still shows that the window closes before the hook runs. The comment above the test needs to say this.